Two engine starts requested at the same time can run side by side. Each writes the engine's configuration files, so they can overwrite each other's settings, and one start ends up replacing the other's engine. Starts should run one after another, so that each start writes its own configuration and gets an engine that matches it, with no half-finished race between them.

Today engine_start works out the wanted mode, checks the current one through engine_mode, writes the configuration, and stores its engine in the slot. Nothing stops a second call from entering in the middle of that. The code already copes with this after the fact: if a replaced engine is still running, it sends /Api/ASF/Exit and ends the process. The readiness loop also returns "engine_exited" when the slot's port or password no longer match. Cleaning up afterwards does not prevent the clash, because two starts still write each other's configuration files. Holding the existing slot lock for the whole start is wrong, since the readiness loop sleeps and would block everything that reads the slot. So I add a separate start mutex on Engine, returned as a unique_lock from serialize_start(), and take it at the top of engine_start. That way the mode check already sees the earlier start's result.

The replaced-engine cleanup stays. Its comment and the readiness-loop comment should stop blaming a concurrent start. Only a stop can now take our engine out during the readiness wait. A test should run two starts from two threads and check that only one child is left alive with a consistent ASF.json.